The writer that turns text lines into Word paragraphs picks fonts and tracking for each run by page number. The font identification actually lives on the page model, so everything downstream of that lookup has to go through a page index. I want paragraph and frame generation to take the page's identified faces directly, and to keep working, with fallback behaviour, when no identification is available, as in unit tests.

Today `paragraph_xml` takes `std::optional<int> page_no` and passes it to `line_tracking` and `office_font`. `widest_line` passes an `int page_no` into `span_advance`. `block_frame` feeds all of them from `page.number`. The page model already carries `page.identified`, so the number is only a key for finding that data again elsewhere. I'll hand the identified faces over directly. `paragraph_xml` gets `const IdentifiedFaces*`, because a null pointer naturally takes the place of the old "no page" case. `widest_line` always runs inside `block_frame` with a real page, so it takes a reference and passes its address on to `span_advance`.

The callees (`span_advance`, `line_tracking`, `office_font`) need matching signatures, and they have to handle null by falling back, presumably as they handled a missing page number. That still needs checking in their definitions. The header declaration changes with the definition. The direction test used to pass the literal `1` as a page number. It will now pass `nullptr`. Its assertions on `<w:bidi/>`, justification and the single Arabic `<w:rtl/>` run should hold unchanged, which pins down that direction handling doesn't depend on font identification.